Every screen controller repeats the same boilerplate: its own helper that casts shared_from_this() into a typed strong or weak pointer, its own deckOf lookup, and its own make_shared factory. This code is duplicated and easy to get wrong. Each screen should get these from one shared place, so new screens do not have to copy them again.

In this file, BaseWebViewCtrl defines weakSelf() as a static_pointer_cast of shared_from_this(). TCWeiBoOnLog also spells out a cast to ui::ViewController by hand when it passes the presenter to wbapi->loginWithDelegate. MainCenterViewCtrl has its own self()/weakSelf() pair, and AboutUSViewCtrl and LeftMenuCtrl write out the same cast inline. The typed-self access is probably moving into a common base that every controller shares. That base also takes over the factory the controllers now reach through create(...). deckOf moves onto the app delegate.

Once that base exists, BaseWebViewCtrl drops its local weakSelf() and relies on the inherited one. TCWeiBoOnLog passes self() as the presenter. I still need to check that the inherited self() converts to std::shared_ptr<ui::ViewController> the way loginWithDelegate expects. I also need to check that the inherited weakSelf() still converts to the delegate type wbapi takes. A test should show that Weibo login gets a live presenter and a delegate that expires once the controller is gone.